The test StopAllReturnsWhileTheGuestIsBeingCalled checks that stop_all returns within a fixed 60 seconds. On a sanitizer build on a busy machine, one guest call at the component's full instruction bound can itself last a minute or more. The test then fails even though nothing hangs. The limit should scale with how fast the guest actually runs on the machine at test time. It must still catch a stop_all that waits on more than the one bounded call.

Today the test replays a channel whose guest, spin_word, spins until stopped. It expects exactly one kGuestStopped log entry, meaning the call stop_all waited on ended at the component's bound. It then asserts that run.stop_time is under a flat 60 seconds. That constant assumes one call at COMPONENT_CALL_INSTRUCTIONS finishes well within a minute. Under a sanitizer with other load on the machine, that assumption fails, so the check measures the machine rather than stop_all.

Rather than raise the constant, I want the bound to come from the machine itself. Before the replay I compile spin_word with GuestBounds whose instructions_per_call is COMPONENT_CALL_INSTRUCTIONS / 10. I get a decoder through ComponentFactory and time one decode_word call, which should return empty once it hits that smaller bound. A tenth keeps the calibration cheap while still being long enough to measure. The limit becomes 30 tenths plus 10 seconds. That covers the remainder of a full-bound call (ten tenths), taken threefold for the load changing, plus fixed time for the radio's stop. A stop that waits on another call or hangs still exceeds it.

If compilation fails, I record the error with EXPECT_TRUE and return a zero duration. The lambda doesn't crash, and the limit falls to 10 seconds, so the test fails visibly. I also assert that the calibration call's result is empty. I use std::nullopt for the optional arguments, so the file needs <optional>. The log capture scope starts after the calibration, so the calibration call is probably kept out of the kGuestStopped count.